In the gain matrix screen, clearing a value cell quietly puts back the stored gain and skips every check. If that stored gain is out of range, the operator gets no error. Any error that does come up from this screen also fails to point at the cell that caused it. The wanted outcome is that a cleared cell still shows its stored value, and that value is checked like a typed one. A refusal should name the exact cell, so the user can find and fix the bad entry. One exception stays: a stored out-of-range value in a hidden column, which no one can type into, must not raise an error.

Today `GainMatrix::write` reads each cell. If the text is empty, it writes `row.get(element)` back into the cell and continues, so the stored value is never checked against `DecimalValue` or `kMaxGain`. The refuse callback takes only an error string, so `GainMatrixScreen::WriteDbImage` calls `refuse(m_grid, error)` and nothing says which cell failed. Other screens are moving to the same pattern and calling `refuseCell` with a column and row. I'll follow that pattern and have the callback take `(col, row, error)`, passing `int(c) + 1` and `int(r) + 1`.

For the empty case, I'll put the stored value into the grid, use it as the text, and let it fall through to the same parse and range test. Keeping a `kept` flag means only a typed value goes through `row.set`. Re-setting an unchanged stored value gains nothing and could fail on its own. A kept value is refused only when it is out of range.

One edge case needs care. A cell whose column has `colWidth(c+1) == 0` is hidden and takes no typing. If its stored value is out of range, refusing it would give an error the user cannot act on. So when the value is not in range and the column is hidden, I skip the cell. A typed value in a visible column still goes through the full test.

Tests should cover four cases:
- An emptied cell with an out-of-range stored gain is refused with the right column and row.
- An emptied cell with a valid stored gain is redisplayed and `set` is not called.
- A hidden column with a bad stored value raises nothing.
- A typed value that `row.set` rejects is refused at its own coordinates.